Cards saved by earlier versions still hold the older profile-bound text. It records its field as a number in the older field layout and may carry a prefix. Today such a text stays an old object after loading. It does not take part in profile merging the way current bound texts do. Its field number also means something else in the newer layout. Old cards should come out as current bound texts, with the field mapped correctly and the prefix kept where it still makes sense, so that merging works on them unchanged.

Right now TLOTextMeishiV2::AssignTo copies its old field type and added text only into another V2. Nothing turns it into a TLOTextMeishiV3. It also cannot report or accept the profile it was filled from through a common capability, because V3 and TLOProfilePhoto each have their own plain SetProfileGuid. I'll make V2 implement IDOUpgrade, returning a fresh V3, so the loader's existing upgrade path can assign V2 into it. Putting the conversion in AssignTo, rather than in a separate converter, reuses the TLOText base copy. To reach V3's base text and ApplyTextRule without making them public, V3 declares V2 a friend. V3 and the photo also gain IDOProfileGuid, so merging can read and set the profile GUID without knowing the concrete class.

For the conversion itself: when the old text has fewer than two lines, that one line (or an empty string) becomes the base text, the prefix carries over, and ApplyTextRule rebuilds the text. With two or more lines the text was typed by hand, so the lines stay and the prefix and base text are cleared. The field type becomes ftProduct.

RenumberedFieldNo maps an old field into the newer layout. A field number of 0 or below stays as it is. The group is clamped to 1..6, so 0 counts as 1. The sizes of the earlier groups, 3, 9, 9, 14 and 14, are added to the field number. A result of 1 maps to 2, any other result gets +2, and the sum is computed in 64 bits and capped at INT32_MAX. Tests should pin down a single-line V2 keeping its prefix and a multi-line one losing it, and check the field numbers produced for several groups, including group 0, a group beyond 6, and field 0.